The document object behind the HTML viewer exposes its state as bare public fields. These include the selection bounds SelStart and SelEnd, the Settings, the caret and hover flags, and the printed page limit. Tests, the command-line find tool and the viewer all read these fields directly, and anything can write to them. Nothing checks such writes or keeps the related state consistent. The document should expose this state through read accessors and change the selection and flags only through its own operations. Callers, and this test file in particular, need to follow that interface.

This test file reads the selection straight off the section list. The Selected helper loops from doc.SelStart to doc.SelEnd and collects characters through CharAt. The word, no-select and find tests compare CaretPos against SelStart, check that SelStart equals SelEnd, and pass SelStart into CursorToPoint to work out the expected scroll position. Elsewhere, other tests assign to these fields directly to set up a selection, and to ShowCaret, HoverLinks and PageLimitY too. That is the root issue. Because the list's state is public data, any caller can leave it half-updated. Examples are a start set without an end, or a caret flag flipped without the document knowing.

I am turning the fields into private state behind accessors. Reads become SelStart() and SelEnd(), and Settings() becomes a getter. Writes go through Select(start, end), SetShowCaret and SetHoverLinks. I considered keeping the public members and adding setters alongside them, but that would leave the old write path open, so the encapsulation would be in name only. Renaming HoverLinks to LinksReactToMouse() when reading through the viewer is probably meant to state what the flag means. Hover lighting also moves to an explicit MouseOver call after LinkAt, so that finding a link no longer lights anything as a side effect. PageLimitY stops being something tests poke. The paint fixture reports the page end instead, as pageEnd.

In this file the edits are purely mechanical: each read of the field becomes a call to the accessor. The behaviour under test does not change. A double click still selects "Слово" with the caret at the selection start. SetNoSelect still leaves an empty selection. Successive Find calls still advance past first, and the far hit still scrolls to half the panel's height, capped by DocHeight minus the panel height. The other users need the same treatment: the search window test, the viewer-load and properties tests, the paint and link tests, and the find command's output. Any remaining direct field access elsewhere will fail to compile, which is a useful way to find the places still to fix.

Existing assertions remain the pin. The Selected text, the caret-equals-start checks, the equality of the empty selection under no-select, and the scroll arithmetic should all hold unchanged through the new accessors. New coverage belongs in the link tests. It should show that LinkAt alone changes no hover state, and that MouseOver lights the whole split link, bold half included.